The engine settings still carry a counter whose only job is to restart a running Linear order when an older algorithm number (1 or 2) is written. Older numbers are now to be converted only when a document is read, so that counter and its special restart should go. The parameter-list fixture test also needs an engine field for the throwaway host parameter it adds, present in that test build only.

Today, `EngineSettings` holds `linearChosenAfresh`, which goes up each time an older number is written to the algorithm setting. The engine keeps its own copy of the count. In `takeSettings` it compares the two every block and, when they differ, calls `selectAlgorithm` with `linearAfresh` set, which rebuilds Linear even when Linear is already running. Once the older numbers are converted where a document is read rather than where the setting is written, and `storeOlderAlgorithm` goes from the parameter set, nothing bumps the count. So I remove the field, the engine's copy and the extra parameter. `selectAlgorithm` then simply keeps any running order of the same type. The `AlgorithmSelection` test for the restart goes too. Its comment about 1 and 2 should say they are converted where a document is read; inside the engine they name nothing and play Random.

Separately, the fixture test adds a throwaway host parameter, which probably needs an engine field to map to. I declare that field only when `NOTEWEFT_FIXTURE_ENGINE_FIELD` is defined, and the macro's value is the field's name. That keeps `EngineSettings` clean in every other build and lets the test choose the name. The fixture test should pin down that the field exists and defaults to 0 in that build.